The small command-line tool that prints the VTI time of a recording's first frame no longer builds. The recorded-times reader now returns shared per-frame timing records and treats the layout as optional. The tool should keep its options and its output: the first frame's time as HH:MM:SS.mmm, or "unreadable".

Today the tool fills request.layout straight in, setting rowBase for --tv-safe and cameraAttached for --camera-attached. It reads hour, minute, second and milliseconds from a RecordedVtiTime. That struct is going away. The frames become VtiFrameTime, and layout becomes std::optional<OcrLayout>, where an empty layout means detecting the layout from the first frames. The simplest fit is to emplace a layout at the start of main and set the flags on that reference. This keeps today's behaviour: the layout is always given, even when no option is passed, rather than left to detection.

The old millisecond field is replaced by firstFieldFraction. I read that as ten-thousandths of a second, because the new framePeriod is stated in that unit and the test parses four-digit fractions. So I divide by 10 to keep printing three digits with %03u. I still need to confirm that unit in VtiTimingRecord.h, and check that the field's type fits %u. A test should check that a known frame still prints the same millisecond string, and that both options still move the layout.